An edge selection currently keeps one byte per polygon, up to the highest selected polygon, no matter how few edges are selected. Selecting a single edge on a polygon far into a large mesh allocates memory for every polygon below it, and every walk over the selection pays for all those empty polygons. Memory and walk time should track the number of selected edges, wherever they lie, while dense selections keep constant-time selection and membership. Callers should no longer have to reserve room up front, in the same spirit as the recent reworking of IndexSet.

Today `MeshEdgeSelection` splits its contents two ways. Hull segments 0 to 7 of each polygon are bits in `_hullMask`, one byte per polygon. Every other edge, meaning n-gon hull segments from 8 on and hole segments, sits in the sorted `_sideList`. The mask array grows to reach whatever polygon is selected, and `Reserve` exists only to pre-size it. That is the cause: the mask array is sized by the largest polygon index, not by the selection, so a sparse selection pays for the whole mesh in memory and in every iteration, `Renumber` and `ReverseSegments` pass.

I'll treat the side list as the default form, because its cost is proportional to the edges it holds. Masks are only worth it when a selection is both large and packed. A selection becomes dense once it holds more than `DENSE_FROM` edges and its polygon span is at most `DENSE_SPAN` polygons per edge. It goes back to the list when a maskable edge lands beyond the masks' end and the span would exceed `SPARSE_SPAN` per edge. I could use a single threshold, but a selection hovering near it would convert back and forth on every select. Keeping 64 and 256 apart avoids that, the same way `IndexSet` separates `DENSE_WORDS` from `SPARSE_WORDS`.

`Select` has to return early for an already selected edge so that a no-op never triggers a conversion. When deciding whether to go dense, the span must cover the last listed polygon as well as the new edge. Since the list is sorted, its last entry bounds the maskable edges that are about to move into masks.

Both conversions build their new arrays completely before swapping, so running out of memory leaves the selection untouched. `MakeSparse` can merge in a single pass because, within a polygon, masked hull segments 0 to 7 order before the listed edges, which are later hull segments or holes. That ordering probably holds for `MeshEdge`'s comparison, but I should confirm it.

`IsMasked` now depends on `_dense`, so it becomes a member function. The static test that checks an edge's shape moves into `IsMaskable`. `Deselect`, `IsSelected`, `GetCount`, the iterator, `Renumber` and `ReverseSegments` all still need a look to make sure they respect the flag, and the documented cost of `ReverseSegments` changes to match. `Reset` also clears the flag and the masks. `Reserve` goes away, so its callers have to be removed.

Tests should cover several things. A single far-away edge must not allocate masks. Ascending iteration order must survive the switch at the 65th edge and the switch back caused by a distant maskable edge. A non-maskable distant edge must never force a conversion. Repeated selects must not flip the form. `Renumber` and `ReverseSegments` must give identical results in both forms.